When the program folder sits inside a sticky parent folder that the user does not own, the refusal message is hard to read ("lets only its owner or the folder's move it"). It should say plainly that the parent is sticky and that only its owner or the program folder's owner may move it.

In can_replace, when the parent folder has S_ISVTX set and the effective uid is neither root, nor the parent's owner, nor the program folder's owner, we fail. The message gives parent.string() and then "lets only its owner or the folder's move it". It never says the folder is sticky, which is the whole reason, and "the folder's" doesn't say which folder. I'm rewording it to name the sticky folder and say "the program folder's" owner. The condition itself stays the same. Any test that matches the exact message text will need updating. Such a test should check that the new wording includes the parent path.

While I'm nearby, check_replacement splits try_emplace's result with a structured binding, but the `fresh` flag is never used. That may draw an unused-variable warning. I'll keep only `.first` under a clearer name, on_the_way, since it is the path component the entry passes through. Behaviour doesn't change. A component already recorded as something other than a folder still gives the same "goes through ... which is not a folder" failure.